The map file reader carries its own private copies of two general text helpers. One compares a keyword against a lower-case spelling while ignoring ASCII case. The other shortens a keyword for an error message without splitting a UTF-8 sequence. Other parts of the project need the same behaviour. These copies should be shared so every place treats case and shortened text the same way.

Today the reader file defines equalsIgnoringCase in its anonymous helpers. It checks that the sizes match, folds 'A' to 'Z' down to lower case, and compares each character with an expected spelling that is already lower case. Reader::shown decodes the keyword. If the decoded text is longer than kLongestShownKeyword, it steps the cut back over UTF-8 continuation bytes, truncates, adds "..." and wraps the result in double quotes. Neither piece is specific to the reader, so I am moving both into shared headers, mapfile/lettercase.h and mapfile/textcut.h. The reader includes them. I am not making the reader's helpers static and exporting them, because keeping small text utilities in their own units keeps the reader focused on parsing.

The shared shortening function has to keep the exact behaviour. A string at or below the limit comes back unchanged. A longer one is cut at or before the limit at a UTF-8 lead byte, and "..." is appended. shown still adds the quotes itself. The case comparison must keep assuming a lower-case second argument and must fold only ASCII letters. Other files that define or need the same helpers probably need checking so they use the shared ones. Tests should pin down: text exactly at the limit stays uncut, a multibyte character straddling the limit is dropped whole, and equalsIgnoringCase rejects strings of different length.